The conversion header still declares the hex parser in CamelCase as HexToInt, while its neighbours such as format_mac and parse_mac use snake_case. Callers should find one function naming style across the codebase. The parser's behaviour and its error messages stay exactly as they are.

The header declares HexToInt, which reads "$" plus hex digits in either case and throws ConversionError with "'$<text>' is not a valid integer value" on a blank, a letter past F, or empty text. The parse_mac comment also refers to it, since each masked group goes through it and keeps its low byte. Its siblings format_mac, parse_mac and format_ipv4 are snake_case, so this name stands out. Constants and Qt helpers elsewhere are moving to the same conventions. A plain rename to hex_to_int is enough. A forwarding alias would leave two spellings around, and nothing suggests outside callers need the old one.

The declaration and comment are only part of it. The definition, the call inside parse_mac, the unit test in Text.HexMacAndAddressConversions and the fuzz target all have to use the new name, or the build fails to link. The existing test already pins the behaviour: "1a" gives 0x1A, "FF" gives 255, and the bad inputs give the exact message. I'll only update its call sites.